Players with only a game controller or a keyboard cannot type a name on the name screen, because name entry expects a physical keyboard. The help pages also never tell them how to play without a mouse. The menu should show on-screen letter keys with a visible focus when a controller or the keyboard's focus is on them. It should also offer a page listing the controls that need no mouse.

The menu view struct holds everything the presenter draws. Today it carries the typed name, whether entry is active, and the refusal text, but nothing about on-screen keys or a controls page. So I give MenuView three things. The first is nameKeyFocus, an int32_t that defaults to -1 and means no key is focused, so the keys stay hidden. The second is a controlsPage flag. The third is two captions, nameKeyBackspace and nameKeyOk, which default to "DEL" and "OK" until the flow fills them from the text table. MenuLiveState gets its own controlsPage flag because the page toggle has to survive closing and reopening the screen. The view only mirrors that flag.

I keep focus as an index, not a separate bool, so -1 covers "no focus" without a second field. The captions are string_views into the loaded texts, so the texts must outlive the view. That probably holds, but it needs a look. Tests should check three things. First, the default -1 hides the keys. Second, focus 26 and 27 show the two captions. Third, turning the second hints page twice goes to the controls and then back to the first page.